The archive grid's text-column limits are typed out by hand as a list of field names and widths. The staged-student checks and the exam-place browser keep their own copies. These numbers drift from the real table declarations, and an older database may still hold narrower columns until it is upgraded. Make the archive grid's text limits follow each column's declared width, so that edits cannot exceed what the database accepts.

Right now archiveGridColumns builds a static QHash of field-to-width pairs. For every archive column that is neither the Date case nor all_score (which becomes Decimal), it sets col.width from that hash. Those widths repeat the schema, and they repeat the same kind of list found elsewhere, such as the staged text columns and the examplace browser's hard-coded 3, 10, 20 and 40. When a column gets widened, for example exam_placecode, which the upgrade test treats as varchar(3) in older databases, every copy has to be found and edited by hand. A field missing from the hash quietly gets width 0. The cleaner path is to let frame::GridColumn work out a text column's width from its declaration, which the other call sites now count on by leaving the width out or passing 0. So I drop the hash and the else branch. Text columns then keep the default width, and I leave a comment saying where the real limit comes from. The Date and Decimal kinds and the extra query column stay as they are.

A few things still need a look. I need to confirm that GridColumn resolves width 0 against the real table, which should be xj_student_info here. I also need to check the extra, unwritten query column, and what happens to a field with no declaration. Tests should pin a text column's limit to its declared width, including on a database upgraded from narrower columns.